The steady-state echo loop in Morvane, the stretch of frames with no beat end and no delay wrap, is written out by hand here. It also applies the left/right attenuation as a vector chosen at runtime on every frame. This is the hottest path in the plugin, so I want it to run as a shared, fully specialised kernel that other echo effects can reuse, with the quiet side fixed at compile time. Output, delay-line contents and low-cut state must stay bit-identical in every shelf and side combination.

Right now, once `stretchLength` gives a positive run, the caller builds a side-factor vector with `sideFactors(echo)` and branches on `unitShelf` to pick one of two instantiations of the member `stretch<Output, UnitShelf>`. That function copies the `LowCutState` into a local, loops over the frames, and widens or scales the input depending on `UnitShelf`. It calls `echo_lanes::echoFrame` with the runtime `side` vector and `kEchoLevel`, then writes the cut state back. The shelf choice is already a template parameter, but which channel is attenuated is only known as data, so every frame multiplies by a vector the compiler cannot fold. The loop body also lives in this class, where other beat echoes probably cannot share it.

My plan is to move the per-frame loop into a shared `echo_lanes::stretch<Output, UnitShelf, RightQuiet>` kernel in its own header. It takes `kQuietSideFactor` and `kEchoLevel` as scalars, so the side selection turns into a compile-time choice of which lane gets the quiet factor. Morvane's `stretch` becomes a thin dispatcher: it takes `unitShelf` and a `rightQuiet` flag and calls one of four instantiations through a small generic lambda, so the argument list is written once. The call site just passes `echo.echoSide == beat::EchoBeat::kRightAttenuated`. I prefer this to adding a third branch level at the call site, which would mean four nearly identical calls. I also prefer it to keeping the runtime `side` vector, which would save nothing.

There are edge cases. The boolean only tests for `kRightAttenuated`, so any other `echoSide` value is treated as "left quiet". I need to check that `sideFactors` maps every enum value the same way; if there is a value where neither side is quiet, the dispatch would change behaviour. The kernel has to keep the local copy of the cut state and write it back at the end, as the current loop does, and the unit-shelf path must keep skipping the division. Once this is done, `sideFactors` may be unused here and should be removed if nothing else calls it. The new header needs including.

A test should run Morvane over blocks that cover both shelf modes and both attenuated sides, including runs cut short by a beat end and by a delay wrap. It should compare outputs, delay-line contents and low-cut state bit for bit against reference captures recorded before the refactor.